When the link to the device drops, the main view gives little lasting sign of it. A dropped network connection only closes dialogs. A USB removal shows a brief tray balloon, and a heartbeat timeout shows a warning box. None of them leaves a visible note or offers a quick way back. The status bar says only "IP:Connected" or "USB:Connected", so the user cannot tell which device or demo is attached. There is also no way to disconnect on purpose. "Device connected!" is announced as soon as a socket opens, even if nothing on the other side ever answers.

Wanted: a persistent notice over the page when the link drops, with a one-click reconnect. It must not hide any of the page's controls. The status bar should name the actual link: USB, the network address, or the demo device. There should be a disconnect command. The "connected" message should appear only once the device has identified itself.

Today the connectionLost handler stops polling and closes the sync dialog. DeviceRemoved shows a tray balloon, and OnHeartbeatLost shows a modal warning. Once those are dismissed, nothing on screen says the link is down except the status bar text. Connected() fires the "设备已连接，同步中……" / "Device connected!" balloon straight away. LinkStatusText only distinguishes IP from USB. The page is sized to the whole rect() in both ShowPage and resizeEvent.

I'll add a LinkNoticeBar as a child of the view. It gets ShowNotice calls from the three drop paths, each with its own bilingual text. USB says it reconnects when plugged back in, the heartbeat message says the device stopped answering, and the network one says the connection was lost. The connectionLost handler also needs an UpdateStatusBar call so the pane flips to "未连接" at the same moment the notice appears. I could float the bar over the page, but that would hide controls at the top. So PageRect() shrinks the page by the notice's height whenever it is visible. LayOutPage() places the bar at the top with its sizeHint height and then positions the page. The bar shows and hides from several places, and I don't want every caller to remember relayout. I'll install the view as an event filter on the notice and relayout on Show/Hide. ShowPage must raise the notice after showing a new page, so a freshly parented page cannot cover it. The language toggle has to Relabel the notice too.

The bar's reconnect button calls Reconnect(). That function does nothing if already connected. It goes to ConnectUsb when the last link was not network, and to ConnectDemo when the stored target equals ctx_.DemoTarget(). Otherwise it clears the host-busy mark and calls NetConnect directly, calling Connected(5000) only on a return of 1. ConnectDemo starts the demo device and closes any existing link first, stopping polling. It then points the link at the demo target and connects. Disconnect() is the deliberate counterpart. It stops polling, closes the sync dialog, hides the notice (a chosen disconnect is not a failure) and closes the link with Close(true). It is wired to kDisconnect in OnCommand. The connect dialog gets callbacks for USB, demo and disconnect so it can reuse these paths rather than duplicate them.

For the announcement, Connected() now hides the notice, records the balloon duration in announceMs_, and starts a 100 ms announceTimer_. AnnounceIfIdentified checks the synchronizer's CurrentStage. It stops the timer and then shows the balloon only when the stage is a read and identified. OnTransferFinished calls it once with transferEnded=true while the timer is active. That catches identification reached in the final step, and otherwise stops the timer silently, since the failure report already speaks. I prefer this over hooking a dedicated "identified" signal because the synchronizer stage is already queryable and the timer is cheap.

LinkStatusText becomes "已连接：%1" / "Connected: %1". The argument is USB, the demo label, or FormatNetTarget of the address and port. OnDevicePoll's declaration goes away in the header.

Tests should pin down several things. The status pane reads "已连接：127.0.0.1:<port>" against the emulator, and the English form after the language toggle. Without a system tray, the tip text shows the connected message after sync. Disconnect leaves the link closed with no notice. A dropped link shows the notice, the page's top sits below it, and clicking reconnect restores the link and hides the notice.